How the driver treats the destination before the walk begins has no tests. The rules are these. A missing destination is made for a copy or an update. It is not made when it ends in a backslash, since it is then taken as it stands, and it is not made for verify. A destination that cannot be made ends the run with exit code 0. An absolute destination is made and echoed exactly as given.

I want these rules pinned down so a regression shows up. The long inline copy, move and verified-copy expectations in this file should also follow the golden-case style the other suites already use.

Right now this file checks copy, update and move behaviour with expected output written inline. Three tests do that. The first loops over `/CI/!D` and `/CI/0` in fresh trees, checking that parents are made only for files and that `/0` walks nothing below the source. The second runs `/CMI` with an include pattern and checks that emptied source directories are removed bottom-up while `kept` stays. The third runs `/CIVRP` and checks the progress text and that the source is removed. None of them looks at what happens to the destination argument itself before the walk. That covers whether it is created, refused or taken verbatim, and how it is echoed.

The gap matters because those decisions sit in the driver, ahead of any per-file logic. A change there could silently start creating a directory for verify, or creating one where a trailing backslash should mean "exactly this". The random-tree tests only exercise plain copies, updates and moves, so they would probably not notice.

I'll fold the three copy tests into one that builds a single tree and lets `expect_golden_cases` compare output against `copy_cases.txt`. I'll do the same for the destination rules with `destination_cases.txt`. Other suites have moved to golden files, for example selection's `golden_cases("selection.txt")`. Multi-line expected output reads far better as a case file than as concatenated C++ strings.

Because everything now shares one tree, each scenario needs its own corner. The layer-limit pair writes into `d1` and `d2`. The move lives under `m/src` and `m/dst`, and the verified copy lives under `v/src` and `v/dst`. For the move, every source file now holds "new", and `a.txt` holds it against an "old" copy, so the update is visible in the contents. The inline exit codes (3 for the move, 2 for the verified copy) presumably move into the case file along with the lines. That needs a look at what `expect_golden_cases` actually compares.

The state checks that output cannot show stay in C++:
- `d1/lonely` is absent.
- The made parent `d1/one/two` carries stored bits `0x2` rather than the source's `0x12`.
- `d2/one` is absent.
- `m/dst/src/a.txt` now reads "new".
- The moved source files and emptied directories are gone, while `m/src/kept/stay.me` stays and is not copied.
- `v/src/f` is gone and `v/dst/f` holds "contents".

For destinations, the tree holds a file `a.txt`, a source `src/a` and an existing directory `sub`. The case file probably covers these runs:
- a copy into a new name, which must produce `new/src/a`;
- a copy into the existing `sub`, which produces `sub/src/a` and must not create `sub/sub`;
- a trailing-backslash name and a verify run, whose names, `gone` and `no`, must never appear;
- a destination that cannot be made, perhaps aimed through the file `a.txt`, which must leave `a.txt` untouched and end with exit code 0.

I'll assert those tree effects directly after the golden comparison.

One edge the relative cases cannot reach is an absolute destination. It should be created and shown exactly as typed, not rewritten relative to the working directory. I'll take `tree.windows("other")` as the absolute form, run `/UI src <absolute>`, and expect three lines:
- "Create directory" for the absolute path;
- "Create directory" for that path plus `\src`;
- "create file" for that path plus `\src\a`.

The file then lands at `other/src/a`. Because that output depends on the temp path, it stays inline rather than going into a case file. Finally, the header comment should mention destination resolution.